Opening the app and closing it again rewrites the settings file even when nothing changed. Values that are not valid UTF-8, such as a Latin-1 file path or an old reserved first line, come back altered or lost. Settings the user did not touch should be written back exactly as they were read.

Right now restoreSettings decodes every text field with fromBytes, which treats the bytes as UTF-8. That includes the file paths: toolPath, inputPath, palettePath, recentFiles, patternPath and mapPath. storeSettings then encodes the fields again with toBytes. A byte such as 0xE9 that is not valid UTF-8 does not survive that round trip, so a plain start and close damages the file. Paths should be decoded the way the platform decodes file names, with QFile::decodeName and encodeName. Even that cannot promise to give back every byte sequence. So I keep the Settings that were read as restored_. On storing, any value whose current text still equals its decoded form goes back as the original bytes, and only an edited value is encoded anew. This beats fixing the codec alone, because it holds whatever bytes the file contained.

The test writes a settings file with a Latin-1 reserved line, a Latin-1 input path, recent files containing 0xFF 0xFE plus empty entries, and a Latin-1 map path. It opens the window, closes it, and checks that orolith.dat is byte-identical to what was there before.